When a later deceased in successive deaths is one of several heirs of the same kind, the texts should name them as one member of that group in correct Arabic. Examples are "أحد الأبناء" and "إحدى الأختين الشقيقتين", using the feminine form for women. Uterine siblings should read "أحد ولدي الأم" or "أحد أولاد الأم", and a lone uterine sibling should read "ولد الأم". Today a uterine sibling comes out as "أحد الاثنين من الإخوة لأم", which is clumsy.

The heading, the combined sentences and the validation message all have to name "one of the N heirs of kind X", and uterine siblings are the awkward case. Their sex is not entered, so the text cannot pick brother or sister. The current phrasing, "أحد الاثنين من الإخوة لأم", reads badly. I want one helper next to countedHeirs that returns this name. For uterine siblings it gives "ولد الأم" for a count of one or less, "أحد ولدي الأم" for two, and "أحد أولاد الأم" above that. All of these are grammatically masculine, since the word is. For every other kind, a single heir gets the plain nominative heirName, and several get "أحد"/"إحدى", chosen by formsOf(kind).feminine, followed by the genitive plural or dual.

Call sites that build "one of" themselves probably need to switch to the helper. The validation expectation for "husband beside wives" changes to "أحد ولدي الأم". Tests should check the feminine "إحدى الأختين الشقيقتين", the uterine dual, and verb and pronoun agreement in the headings, sentences and table notes.